When a file the program reads, such as the configuration file or a file given to the viewer, turns out to be a named pipe or a device, opening it blocks forever waiting for a writer. Such paths should be refused at once with a clear "not a regular file" message. Directories should keep their own error.

Today OpenRead just calls env.Open with O_RDONLY. On a FIFO that open waits until a writer shows up, so the program hangs. OpenCfgText catches directories with a second open using O_DIRECTORY, but it does nothing for pipes or devices. I will open with O_NONBLOCK, which lets a FIFO open return immediately and has no effect on a regular file. Then I stat the descriptor and keep it only if FileInfo says it is regular. Otherwise I close it and use the O_DIRECTORY probe to choose between EISDIR and a separate kNotRegularFile errno value. OpenFailure turns that value into "not a regular file". It is kept apart from strerror because no errno fits this case.

Putting the check inside OpenRead, and not in each caller, lets OpenCfgText shrink to a plain call, and the viewer and the config checker can share it. One point still needs a look: O_NONBLOCK stays set on the descriptor that is returned. That should not matter for regular-file reads, but I will check. Tests should cover a FIFO failing without blocking, a directory giving EISDIR, a regular file opening, and a failed Stat being treated as not regular.